The skip-to dialog reaches its shared data, the skip-to lists and the chosen index for the focused and fuzzy views, through the compare module's catch-all shared header. The other compare dialogs are moving to the application-level state. This dialog should read and write the same state so that all of them stay consistent and the old header can be retired.

Today SkipToDialog::PREINIT builds aMemberLines from shared().aSkipToFocused or shared().aSkipToFuzzy, depending on focused_. handBack takes the list box's current item and, if it is at least 1, writes it into shared().nSkipToFocused or nSkipToFuzzy before ending the window and handing off to the PROBEYIELDALT owner. The only thing tying this file to compare/Shared.h is that shared() accessor. The sibling dialogs (SoWhat, the tab pages, PTDATAWINDOW, Commands) are switching to app::state() together with the app/MenuIds, MenuState, State and TextHelpers headers. This file should take the same include set and accessor so its reads and writes land in the one state object the others use, not in an accessor that is being retired.

The logic stays as it is. The focused_ choice, the early return when the chosen index is below 1, and the dynamic_cast to PROBEYIELDALT all remain. I still need to check that app::State carries the four skip-to fields under the same names. A test should pin down two things: picking an item stores its 1-based number in the field for the right view, and a selection under 1 leaves both fields alone.